The benchmark's demosaic rows now carry a note in their names saying which vector form this processor runs for each method. Those names overflow the operation column, so the later columns no longer line up and the table is hard to read. The table should stay aligned with the longer names, and it should not grow much wider than it already is.

The main function prints each row and the header with a fixed layout. The operation column is padded to 58 characters and the size column to 22. printf pads but never truncates, so a name longer than 58 characters pushes the size, median, MP/s and reference columns to the right for that row only. The demosaic cases now add a bracketed form suffix such as " [SSSE3 form]" to the 8-bit, non-strip names. The longest of these, the flipped exact-method row, comes to roughly 72 characters by my count. That is well past 58.

I'll widen the operation field to 72 and narrow size to 18. Size strings look like "WxH 8->24", and they should still fit within 18, though I should check the longest size any case registers. The three printf calls, the header, the row with a reference and the row without one, all need the same widths. Otherwise the header drifts from the data. Shortening the names instead would throw away information the rows are meant to show, and a computed width would be more machinery than a fixed table needs. To check the result, I'd run it with a filter that selects the demosaic cases and confirm every column starts at the same offset on each row and in the header.